Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit. Some short one-line function bodies are spread over several lines. Trailing comments are padded to different columns. Small structs are written on a single line. Running the formatter over these files would therefore rewrite them, and that noise ends up in unrelated reviews. The files should match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In the wave-data test file, the lines that are out of style are mostly long brace-initialised lists of position/key pairs passed to expectPairs. The first list for kKeyLists20 runs far past the limit. So do the call for kKeyLists23 list 13 and the head vector of the clipper check. There are two other problems. The Case struct in ListsHaveTheirPairCountsAndValidEntries is declared on one line. In EveryWavetableMorphsGradually, the ASSERT_LT bound of 0.5 hangs on the same line as the closing of the second wave(...) argument. None of this is a logic problem. The code simply has not been put through the formatter.

I plan to apply the project's clang-format configuration rather than reflow by hand. The formatter gives results that differ from case to case, and I should accept them rather than fight them. It breaks the first kKeyLists20 list into one pair per line, probably because that list needs to wrap. It moves the list 13 call's arguments onto a new line after expectPairs( so the pair list fits on one line. It packs the head vector into two rows with aligned columns. It expands Case into a braced block with one member per line. It puts 0.5 on its own line, aligned under the first argument of ASSERT_LT, with the streamed failure message still attached.

The same pass touches the other files in the project. Trailing comments on constants lose their extra padding and are aligned differently. Short functions such as workToSample, listOf and isVstPresetFile collapse onto one line. Long ternaries in chooseKeyList are joined where they fit. The keepsPosition60 condition wraps after the equals sign. Lambdas in utf8SequenceLength and classifyCategory get bodies on their own lines. Long drawText and error-stream statements wrap. I should format every file in one go so the tree settles into a stable state. Then a second run of the formatter will change nothing.

The edge case to watch is that reformatting must not change meaning. Brace lists keep the same pairs in the same order. Expanding the structs keeps member order, so aggregate initialisers such as Case { &kKeyLists20, 30, 4, 61 } still bind the same way. The comments keep their text. I also need to be sure the gtest `<<` message stays attached to ASSERT_LT and does not drift into a separate statement.

No new test is needed, because behaviour does not change. The existing tests are what prove the change is correct. QuotedListsAreKeptExactly, ListsHaveTheirPairCountsAndValidEntries, EveryWavetableMorphsGradually and the output-stage tests should all still pass with the same expectations. Running the formatter in check mode should then report no differences.